Every parameterized test suite repeats the same boilerplate. Each one declares its own empty fixture class that mixes a base fixture with the parameter interface, and each row type carries its own free-standing printer for its name. Suites should share one way to declare a table-driven fixture, so new tables need less copying and read alike.

Here, ConfigurationText is an empty class deriving from ConfigurationFile and ::testing::WithParamInterface<Mistake>. Mistake's PrintTo is a namespace-level function after the struct. The other suites follow the same pattern with their own row types and fixtures. Their INSTANTIATE_TEST_SUITE_P calls repeat the same lambda, which names each case after info.param.name. A shared header is gaining a WithRows template over a fixture and a row type, plus a rowName generator. So I'll make ConfigurationText an alias of WithRows<ConfigurationFile, Mistake>.

I'll move PrintTo into Mistake as a hidden friend, as the other row structs do. gtest still finds it through argument-dependent lookup, and it no longer sits loose in the namespace. Mistake still has its name field, so rowName applies if this file's instantiation names cases by row. I still need to check that call. No test behaviour should change. The check is that case names and failure printouts read exactly as before.